When jov finds that an earlier run was stopped partway, it cleans up that run's temporaries beside the install paths, both in the project and in the host directory. Among them can be the file a swap just took out of an install path, which may be a user's edited file, or the stopped run's own new file. Today all of these are deleted without a look, so a user's edit can be lost for good. Each leftover should be judged the same way as any file at that path: jov's own is removed, and anything else is moved to the kept place, named with its origin path.

Today `settle_stopped_runs` finds which runs stopped. For each asset kind it calls `core::remove_stale_install_temporaries` twice with `stopped_pids`: once for the local tree under `.tarnel/<dir>`, and once for the global tree under `host_dir`. Nothing asks what those leftovers are. Most are harmless staging files. The risky ones come from a run killed in the middle of a swap. That leaves beside the install path either what came out of it, possibly the user's own edit, or the run's new file just before it went in. Removing them blind loses the user's edit and breaks the promise that jov only deletes what it can vouch for.

I want the sweeper to hand each such leftover back to me so I can judge it, rather than delete it itself. So `remove_stale_install_temporaries` gains a callback. It gets the open directory, the entry's name and the install path, and `left_by(kind, scope, swept)` builds that callback for each tree. Inside it I build a `JudgedPlace` whose origin is `swept / path` and call `settle_swapped_out` with an `InstalledByJov` judge. That is the same judge and kept-place road a normal removal uses, so I add no second set of rules. If settling fails I print a warning that names where the file is, using `origin.parent_path() / name`, and pass it through `escape_control_chars` because the names come from disk.

The judge needs jov.lock's local records and the global claims. I load them lazily on the first leftover only, guarded by `read`, so a stopped run that left nothing to judge reads no documents. If either document fails to load, it simply adds nothing to the judge. That is the conservative direction: what it would have vouched for gets kept, not deleted. The judge probably also carries this machine's record of what jov installed, which is worth confirming in `InstalledByJov`. A run killed just before the swap leaves its own fetched file, which should match a record and go. The returned lambdas capture the judge and documents by reference, which is fine because the sweep calls them before `settle_stopped_runs` returns. I use a fresh `FileHasher` for each call.

Tests should cover several cases. A user-edited file left beside a local install path by a killed run should end up in the kept place under its origin path. A leftover whose contents match the lock record should be removed. An unreadable jov.lock should leave the leftover kept, not deleted. The global tree should be judged under `Scope::Global`. When no leftover needs judging, neither document should be loaded.